The tool that embeds a picture into a ROM image knows only three picture modes (0, 1 and 2). All of them share one fixed picture height and one fixed bitmap size. We need a fourth mode, mode 3, for overscan pictures. These are larger than a normal picture and use their own width and height. Today a mode 3 picture is rejected: its size cannot be computed, its horizontal shift is refused, and a second bitmap of the right size fails the size check. Mode 3 pictures should be sized, checked and embedded correctly, the same way the existing modes are.

Right now three functions handle modes. `words_per_record` returns 80 for mode 1 and 48 for mode 2, and 0 for anything it does not know. `shift_supported` has a rule for each of the three modes. `picture_file_size` walks block centre lines from `first_centre_line` while they stay below `kPictureHeight + block_height`, and counts one record per block. It adds `kBitmapBytes` for the bitmap and, when there are two palette sets, one extra record per picture line, using `kPictureHeight` lines. `embed_picture` compares a second bitmap against `kBitmapBytes` and uses that constant again to work out where the data ends in the ROM. Since mode 3 gets 0 words, `picture_file_size` returns 0, and every size that depends on the picture assumes the normal dimensions.

For mode 3 the record width stays at 48 words, the same as mode 2, so I only add it to that case. The only horizontal shift it accepts is -3. The line count and bitmap size must vary by mode. I'll write two small helpers. `picture_lines` returns `kOverscanHeight` for mode 3 and `kPictureHeight` for modes 0 to 2. `bitmap_bytes` returns `kOverscanWidth * kOverscanHeight / 2` for mode 3, which is four bits per pixel, and `kBitmapBytes` for modes 0 to 2. Both return 0 for unknown modes. I could add more mode checks at each place that uses the constants, but the helpers keep the size calculation and the embed step from drifting apart. The overscan constants probably need to be defined near `kPictureHeight` if they do not already exist. I will cast to `std::size_t` before multiplying, so the palette line term and the bitmap product are computed in unsigned size arithmetic.

The block loop then uses the mode's line count in its bound. Overscan pictures get more blocks, and one extra palette record per line when there are two sets. In `embed_picture`, I compute the bitmap size once and use it both for the second bitmap check and for the `end` offset, which starts at the 16-byte-aligned `bitmap2_at`. The error message must report the size that was actually expected, not the fixed constant. Unknown modes still produce 0 words, so `picture_file_size` still returns 0 for them.

Tests should check the following. The mode 3 file size for one and two palette sets, including the block count for each `block_lines` value. The mode 0–2 sizes stay the same as before. A mode 3 shift of -3 is accepted and other shifts are refused. A second bitmap of the overscan size is accepted in mode 3 and a normal-size one is rejected. The overall fit check against the ROM length takes the larger bitmap into account.